The writer test that checks a failed write into a folder that cannot be written is skipped whenever the suite runs as root, as it often does in containers and CI. So on those machines nobody checks that path. Even when it runs, it only checks that the write fails and that one message appears. It never checks that an existing target file in that folder stays byte-for-byte the same, or that no stray temporary file is left behind. I want this failure covered for every user, with those outcomes checked too.

Today readOnlyFolder skips itself when geteuid() is 0. Otherwise it drops the owner write bit on an empty subfolder, calls write, and expects false and one recorded message. Then it restores the permissions. Root ignores permission bits, which is why the skip exists. The folder also starts empty, so the test cannot tell whether a failed write damaged an existing file or left a temporary file next to it.

Simply dropping the skip would not work, and switching users or mounting something read-only is too heavy for a unit test. An immutable folder (chattr +i) refuses new entries even for root. So as root I set that flag and keep the permission approach for other users. chattr runs through QProcess, so the file needs that include. Some file systems do not support the attribute. When the command fails I skip with a clear reason instead of reporting a false failure. Before locking the folder I put an X1.L02 file in it holding the old_ bytes. That way there is a real target that must survive.

I must undo the lock before any assertion. If an ASSERT fails while the flag or bits are still set, the TempFolder cleanup cannot remove the folder. So I store the result of write, restore the folder, and only then check things. The checks are: the write returned false; exactly one message was recorded and its text is not empty; X1.L02 still holds old_; and the folder lists only X1.L02, with hidden entries included so a leftover dot-temporary is caught.

The parameterised instantiation now passes lambdas that forward to WriteDFfile and WriteMAfile instead of the bare function names. The writer functions are probably changing shape with the related file-system work, perhaps through an extra defaulted parameter or an overload. A bare name would then no longer convert to the callable that Family holds, while a lambda with the fixed three-string signature still does. I still need to check the writer headers to confirm this.